The `verify` command only works against the layout `orvex burn` would make. It re-lays out SOURCE with the same content options and reads back the files of the disc's last session. A user who burned with `-V`, `--udf`, `--boot` or similar must repeat those options, or the comparison is wrong. Only the last session can be checked. Files missing from the session, or present in it but not among the sources, go unreported, and a read error looks like a difference.

Verification should instead read a session's own file tree, chosen by the user with the last complete session as the default. It should report differing, missing, extra and unreadable files separately. `burn --verify` should also confirm that the new session actually shows on the disc. The help text needs to say all of this.

The help text for `verify` currently says it "Lays out SOURCE as orvex burn would, with the same content options" and compares the last session. The example even passes `-V PHOTOS` for that reason. The library side is gaining a session-based comparison: VerifyDiscSession reads the session's own tree, matches files by path using Joliet names where they exist and ISO 9660 names otherwise, and reads each file where the session records it. LastVerify reports differing, unreadable, unreadable-source, missing and extra files. The CLI already builds its summary from that report. So the manual page for the `verify` command, which is what this file defines, has to describe the new behaviour.

I'm rewriting the verify description to say the following. SOURCE stands at the paths burn would give it, with `--dest` and `--save-path` applying as they do there. Layout options such as `--udf`, `--smart-refs` and `--boot` no longer matter. Every file must be present and read back equal to its source, and the session must hold no other file. Each bad file is named on standard error, and a read error is reported as such rather than as a difference. I'm adding a `--session N` option, defaulting to 0 for the last complete session. I'm also extending `--import-session` to say that the carried files must still be in the compared session, where they were. The example drops `-V PHOTOS`, because a volume label no longer affects the comparison.

Burn's `--verify` also changes meaning. VerifyDisc now checks through the file system that the disc's last session shows the burned tree, and otherwise fails with error 20. The option text should mention that check so users understand why a burn whose data reads back fine can still fail verification.

The real logic lives elsewhere, so it needs tests there. The existing verify tests filter reads down to file data now that the tree is read too. Those tests should pin down that a read fault lands in `unreadable`, a corrupted block in `differing`, and a vanished source in `unreadable_sources`. For this file, I should check that the command still builds its option groups the same way and that the generated manual and completion still render.